Voltage readouts on the chart show too few digits whenever the signal is small compared with the channel's range. A 0.300 Vpp sine on the 80 V range reads "0.3 Vpp 0.1 V rms mean 0.0 V", and a 10 mV spectrum peak there reads "0.00 V". The record resolves much finer steps than that. Every voltage the chart writes (measurements, spectrum peaks, cursor) should show the digits the record can actually resolve, with one consistent rule across all ranges. Duty cycle and rise/fall time readouts should also be formatted sensibly, including when an edge is shorter than one sample.

Today every measured voltage goes through VoltsNumber(volts, fullScale). It keeps three significant digits of whichever is larger: the magnitude of the value, or a quarter of the full scale. Measured() then appends " Vpp", " V rms" or " V" to the number. The quarter-scale floor was meant to make a channel's readings share their decimals and to hide digits the channel cannot resolve. In practice it ties the decimals to the range, not to the resolution. On the 80 V range the floor is 20 V, so everything gets one decimal. A 0.3 V signal collapses to "0.3" and its mean to "0.0". The spectrum peak path has the same problem, which is how a 10 mV line becomes "0.00 V".

The number that really limits what is meaningful is one raw unit of the record: sensitivity / 32768, which is RawToVolts(1, sensitivity). That is about 2.4 mV on the 80 V range, 122 µV on 4 V and 24 µV on 0.8 V. My rule works from that step and the value. The last digit shown is the value's fourth significant digit, but never a digit below the decade the step falls in. That gives "3.040 V" and "0.0141 V" on the 4 V range, and "0.300 V", "0.106 V" and "0.000 V" on the 80 V range. I keep the step as a parameter, not the sensitivity, so a caller with a coarser resolution can pass its own. For example, a step of 0.02 turns 1.23456 into "1.23 V". I also give the function a unit argument defaulting to "V", so the "Vpp" and "V rms" suffixes come from one place. A fixed count of decimals per range was the other obvious option. I reject it because it either prints noise on the fine ranges or hides the signal on the coarse ones.

Several edge cases need care:
- **Rounding across a decade:** rounding can carry a value into the next decade, so -0.099996 on the 0.8 V range must become "-0.1000 V", not a five-decimal string.
- **Zero:** a value that rounds to zero gets no sign and keeps the step's decimals, so -0.00004 on 4 V is "0.0000 V".
- **Non-finite value:** "-- V".
- **Unusable step:** a non-positive or non-finite step falls back to four significant digits. Zero without a step is plain "0 V".

Every caller has to move to the new function:
- Measured() computes RecordStep once and formats peak-to-peak, rms, mean, min and max through a small lambda.
- The spectrum peak readout uses RecordStep of the channel's sensitivity.
- The cursor text in the spectrum view probably uses the resolution of a display row as its step, since it should still read "CH1 2.000 V". I need to check that path.

Alongside this, Measured() is gaining cycle mean/rms and duty and rise/fall readouts. Those need formatters of their own. Duty is shown as a percentage with one decimal, such as "50.0 %". Edge times get three significant digits. A time shorter than one sample interval is shown as "< " plus the interval, for example "< 10.0 µs", since the record cannot tell those apart.

The tests should pin the rule down in a table. It should cover each range's decade boundary, the carry into the next decade, the unsigned zero, the NaN value, the NaN step, the coarser explicit step and the unit argument. A readout-level test should feed raw min, max, mean and rms on the 80 V, 4 V and 0.8 V ranges and check the full strings, including "0.300 Vpp" and "0.106 V rms" on 80 V. It should also check that a 10 mV spectrum peak on 80 V reads "0.010 V". The existing spectrum expectation moves from "1.50 V" to "1.500 V".